The frame-rate measurement used in uncapped builds (KESTRUNE_NO_FRAME_CAP) is awkward to follow and to extend. Its state is split across five locals in the run loop, passed around by pointer. The time of the previous frame is a function-level static that outlives the run it belongs to. The total frame count is bumped in the loop, apart from the per-second count. I want each run's measurement kept together in one place, started fresh when a run begins and reported when it ends. All printed lines (slow frames, per-second counts, the final summary) must stay exactly as they are.

Today rideRun, under KESTRUNE_NO_FRAME_CAP, declares frames, startMs, secondStart, secondFrames and worst as locals. Each pass it increments frames itself, then calls noteFrameSecond with startMs and pointers to the other three. noteFrameSecond keeps lastFrameMs in a static. It prints a "run slow frame" line when a gap reaches SLOW_FRAME_MS. Once a second has elapsed, it records the worst second (only after WORST_SECOND_FROM_MS into the run) and prints the second's count. At the end, reportRunRate gets frames, startMs and worst separately.

The static is the real wart. It belongs to a run but lives for the whole process, so a second run starts with the previous run's last frame time. The secondFrames > 0 guard happens to stop that from producing a bogus slow-frame line on a new run's first frame. Still, that is correctness by coincidence, and the value is never set from the run's start. The rest is friction. Five related values travel as loose arguments, and the total count is kept at the call site while the per-second count is kept inside the helper.

I'll gather all six values into one small struct, owned by rideRun. A starter function stamps startMs, secondStart and lastFrameMs from a single gameClock() reading and leaves worst at -1. noteFrameSecond takes the struct by reference and counts both the total and the current second itself. reportRunRate takes it by const reference. I'm not turning this into a class with member functions. Two free functions and a start function match the file's existing style and keep the change small. I'm also keeping the static-free design strict, so no state survives between runs.

Behaviour has to match closely. In the current loop, frames++ sits after the check that breaks out of the loop, just before noteFrameSecond. Moving the increment into noteFrameSecond keeps the same count, including skipping the frame that breaks out. The slow-frame guard still depends on secondFrames > 0, so the first frame of a run and the first frame after each second rollover are never flagged, same as now. worst stays -1 for runs that never get past WORST_SECOND_FROM_MS, and the summary still prints it that way. The printf format strings stay unchanged. Only the summary's argument list gets rewrapped.

Nothing outside rideRun uses these helpers, as far as this file goes. I'll still grep for any other callers of noteFrameSecond or reportRunRate before changing their signatures. All of it stays inside the #ifdef, so capped builds compile the same as before.

To check it, I'll build with KESTRUNE_NO_FRAME_CAP. Running two rides back to back should show the second ride's per-second and summary lines starting from zero. Its total should equal the number of frames that reached noteFrameSecond, and no slow-frame line should appear on its opening frame. A short ride of under about three seconds should report worst as -1. A deliberately stalled frame should still print one slow-frame line with the right gap.